When the settings file can't be saved, the error stored in FError says too little. If the folder can't be created, the message doesn't say why. A failed write reports only a generic Qt error string. The real cause, such as a full disk or missing permission, should appear so users can act on it.

Today TIniFile::UpdateFile does two things. It creates the missing folder with QDir().mkpath, which returns only a bool, so the "cannot create the folder" message has no cause attached. It then writes through QSaveFile and copies out.errorString(), which is often vague about the underlying OS error. The same QSaveFile pattern appears in the calibration writer, the debug-text saver and the CSV writer. Those are moving to a shared checked-file helper that captures errno-based reasons, so I use the same helpers here rather than patch one site alone. fMakeFolder fills a reason string, and I append it after the path. fWriteFileWhole replaces the open/write/commit sequence. I am assuming it keeps the write-aside-then-rename behaviour, and I should confirm that.

The folder check stays conditional on info not existing. A scoped QString reason in each if keeps the locals tight. On success FError is still cleared. A test should force an unwritable folder and check that FError contains the path plus a non-empty reason. It should also confirm a failed write leaves the old file intact.